The Database Operations dialog lists local databases and club servers, but it has no way to move an existing local database onto a server. A club that starts on a local file and later sets up a club server must begin again from an empty server database. I want to copy the open local database into an empty server database from this dialog. The copy should show its progress and let me cancel. Afterwards I should be offered the chance to open the server copy. The action should only be available when a local database is open.

Today the dialog's header describes New, Connect to a Club Server, Rename and Delete, plus Open, which closes with OK. Rename and Delete on a server entry only change the list. The form knows the catalogue, the server entries, a password store and the server list. It does not know which database the caller has open, and it has no progress window. So the caller has to pass in both: the path of the open local database, left empty when none is open or the open one is already on a server, and the TProgress the copy reports to. I'll expose that as a single SetUploadSource call and keep the path and progress pointer as members. I'll add UploadButton and UploadAction next to the others, and a private UpdateUploadAction that enables the action only when there is a source.

For the destination I'll use the selected server entry if one is selected. Otherwise I'll ask the user to pick one of the servers in a small dialog, probably a QInputDialog. Cancelling that choice has to be distinguishable from choosing something, so UploadTarget returns std::optional of TServerEntries::TEntry. The target database must be empty. After a successful copy I'll offer to open it, and that can go through the same OK-and-caller-opens path that Open uses.

The copy itself belongs in a shared transfer module rather than in the form, so the form only runs it. I'll wrap it in a helper that sets the progress window's title, subtitle and status, makes it cancellable, and feeds row counts into a step callback. Counts above INT_MAX get clamped, since the progress bar takes ints. An error of the cancelled class should produce a plain "cancelled" message rather than a critical error box. The password comes from the password store; when none is kept, the helper returns empty and libpq's own password file applies. The temporary-file handling in the local copy code moves out into a shared temporary-database-file unit, probably because the server transfer needs it too. That still needs a look to be sure.

The form's header comment needs updating to mention Upload to Server. The existing test must change: the popup menu now lists New, Connect, Upload, Rename and Delete, and the tab chain has eight stops, with UploadButton after ConnectServerButton. A test should also check that UploadAction starts disabled and becomes enabled only once a non-empty source is set.